When a task's network settings file contains one bad value, the whole file is rejected and nothing in it can be recovered. An editor that opens such a task shows defaults, and saving would silently drop the user's other settings. Values that contain commas, such as a typical user agent, are also not read back as written. I want the file's contents to be loadable as written, with the first problem reported alongside, and validation available separately. Running a task must still refuse invalid settings with a clear message, so nothing broken reaches a fetch.

Right now `NetworkSettings::read` both parses and validates in one pass. Each integer goes through `number`, which checks the range immediately and returns `std::nullopt` on failure, and the chain stops at the first bad key. After that come the robots flag, the headers, the cookies file, the proxy and the CA file. Any failure returns `std::nullopt` straight away. So a caller learns why the file is wrong but gets none of its values, including the valid ones. A settings editor built on this cannot show the user what they wrote so they can fix it.

There is also a quieter bug. `QSettings` in INI format turns an unquoted value containing commas into a string list. `value(...).toString()` on a list does not give back the original text, so a user agent or proxy string with a comma is mangled or lost. I'll add a small `textOf` that reads the value as a string list and joins it with ", ". That is the form the text most likely had.

My plan is to split the work. `readAsWritten` reads every field as it stands and never gives up early. A non-integer falls back to the default and records "不是整数". An unexpected robots word is noted. Header lines that `setHeaderLines` rejects are kept verbatim in a new `unreadHeaders` member so an editor can show them. Only the first problem is kept in `*error`, and `error` may be null. `check(dataDir)` then does everything that depends on meaning or on the disk: the ranges through `outOfRange`, loading cookies, parsing the proxy, and loading the certificates. `read` becomes the two together. It reports the first written problem if there is one, otherwise the result of `check`, so callers that run tasks keep their all-or-nothing contract.

I could have added a "lenient" flag to the existing function instead. But that would still interleave parsing with file access, and an editor needs to re-validate an object the user has changed, not a file. That is why `check` works on the members. It clears `cookies`, `taskProxy` and `caCertificates` before recomputing them, so removing a proxy or cookies file and checking again leaves no stale value behind.

A few edge cases need care. A robots key that is present but empty used to be an error; it now reads as false, which I think is fine. The range message now prints the parsed integer rather than the raw text, while a non-integer gets its own message. If `QSettings` reports a read error, I record it and keep going rather than returning, since the object is still a usable default. The header file needs the new declarations and the `unreadHeaders` member. `write` and any editor dialog probably need a look to decide whether `unreadHeaders` should be written back when it is set.

Tests should pin down several things. First, `retries=abc` makes `read` fail with the "不是整数" message, while `readAsWritten` still returns the other fields. Second, an out-of-range `connectionsPerHost` passes `readAsWritten` but `read` reports the "应是…之间的整数" text. Third, a user agent containing commas survives a write and read round trip. Fourth, bad header lines land in `unreadHeaders`. Fifth, calling `check` after clearing `proxy` resets `taskProxy`. Finally, when several keys are wrong, only the first problem is reported.